Loading a guided preset and applying an experiment document both have to forget any earlier double-well/bound-state preparation. Each path does this with its own copy of the same reset, and the copies have already drifted: one writes the relative-phase spin box through a different quiet-write helper than the other. The double-well fields are also moving into a grouped two-level state. The reset should happen in one place, so both entry points clear the bound preparation identically. The long switch that opens the matching analysis panel after a preset loads should also become easier to extend.

Today `loadGuidedExperiment` resets the double-well state inline. It zeroes `doubleWellConfig` and `doubleWellParameters`, sets `boundStateA` to 0, `boundStateB` to 3 and `boundRelativePhase` to π/2, writes 90.0 into `boundRelativePhaseSpinBox` with `setValueQuietly`, clears the collapse readout and clears `boundStatePlotWidget`. `applyDocument` has the same block, but it writes the spin box with `setBlocked`. Both helpers probably keep the control from emitting while it is set, but I still need to check that they behave the same. Either way, two copies of a reset are exactly where the next field gets forgotten. That matters even more now, because the double-well record is moving into the `twoLevel` group and both copies would need updating.

I'm pulling the reset into one `MainWindow` member that sits next to `restoreFreshControls` and `restoreBoundPreparation`, since it is their counterpart. Both call sites will use it, and it will use `setValueQuietly`, matching the guided path. The comment that the double-well analysis keeps no state beyond its scene record and reference goes with the function, because that explains why this short list is a complete reset. The function also writes through `twoLevel.doubleWellConfig` and `twoLevel.doubleWellParameters`, so it has to land together with the header change that introduces that grouping. It needs a declaration in `MainWindow`, and I'll also bring in the `ApplyingExperimentScope` header that the document path includes. Other callers of the old flat field names, if any remain, still need a look.

The recorder-panel switch has five cases, and each one shows `analysisDockWidget` and then calls one update function. I'll replace it with a small table of preparation type and member-function pointer, then loop over it, which needs `<utility>` for `std::pair`. I considered keeping the switch, but the cases differ only by the function called, so the table states the mapping once. Adding a panel then becomes one row instead of a case with its own show, call and break. Each type appears in the table exactly once, so at most one entry matches, just as the switch hit at most one case. For any other type nothing runs, which matches the old `default`. The show must still come before the update, in that order.

The quantum-scar branch after the switch still shows the dock on its own, and this change leaves it alone. The Stueckelberg update above it is also unaffected.

Tests should check that loading a guided preset after a double-well one leaves bound states 0 and 3, a phase of π/2, the spin box at 90 and an empty bound-state plot. Applying a document should give the same result. For each of TalbotComb, Vortex, AndersonDualLane, KickedRotor and QuantumZeno, loading should show the analysis dock and refresh the matching panel. Other preset types should not show the dock through this path.